The movie exporter carries its own logic for writing a film under a temporary name and then moving it into place. It creates a uniquely named file next to the target, fixes up its permissions, renames it at the end, and deletes it on failure. Other tools in the project need the same "nothing appears under the final name half-written" behaviour. Having a separate hand-rolled copy here means duplicated POSIX details and error handling that can drift. The exporter should use the project's shared whole-file writing facility instead, and keep the same guarantees and error reporting.

Right now the exporter keeps a global std::string called temporary. maketemporary() builds a mkstemp template of movie.path plus ".part-XXXXXX" and creates the file. It reads the umask so it can fchmod the file to 0666 masked, then closes the descriptor and stores the name. openoutput() passes that name to avformat_alloc_output_context2 and avio_open. finishmovie() calls std::rename once the trailer is written and the avio context has closed cleanly, then clears temporary so that abandonmovie() does not delete it. abandonmovie() removes the file whenever temporary is still set. This all works, but it is a private copy of something the project already has in tools/wholefile.h. It also pulls in sys/stat.h, unistd.h, cerrno and cstring only for this one job.

I plan to replace the string with a std::unique_ptr<WholeFile> named part. openoutput() builds it from movie.path and checks part->stream(). On failure it prints "cannot write" with part->error(), as the old code did with strerror. The ffmpeg calls then get part->path(). Because FFmpeg opens the file itself through avio_open, I don't write through the stream at all. I only need WholeFile to create the temporary and report its name. Whether it is fine for the stream to stay open while avio writes to the same path needs a look in WholeFile. I expect it opens the file and leaves it empty until commit, so the two file positions should not collide as long as nothing is written through the stream. In finishmovie(), part->commit() takes the place of rename. Its failure message now reads "cannot write" where it used to read "cannot name the file". abandonmovie() becomes part.reset(), which relies on WholeFile's destructor deleting the temporary unless commit has succeeded. That ownership model is the reason to prefer the unique_ptr over keeping a path string and calling helpers by hand: the cleanup can't be forgotten on any early return.

Some edge cases need care. abandonmovie() runs after a failed openoutput() too, when part may be null or may hold a file that failed to open, and reset handles both. It also runs after a successful commit, and the destructor must not remove the final file in that case. I am assuming WholeFile keeps the file in the target's directory, so the final rename cannot cross file systems. I am also assuming it gives the file ordinary new-file permissions, as the old fchmod did. Both need checking in its implementation. finishmovie() dereferences part without a null check. That holds because it only runs after openoutput() has succeeded, but I should confirm the call paths.

Once this is done the includes shrink. The POSIX and errno headers go, and memory plus the wholefile header come in. cstdio stays for fprintf. The build rules probably need the exporter linked against whatever target provides WholeFile.

A test should cover three things. An export into a writable directory ends with only the final file and no ".part" leftovers. An export that fails mid-encode, or whose target directory cannot be written, leaves neither a final file nor a temporary one, and prints the "cannot write" message. An existing file at the target stays untouched until the new film is complete.